The settings panel offers only a bit rate for video and audio, and it lists every encoder for the container, including ones this machine cannot run. When an encoder is set to copy, controls that cannot apply, such as resolution, frame rate, sample rate and effects, stay enabled. I want four things. First, a choice between bit rate and constant quality, with a slider that follows each encoder's own scale and default. Second, a speed choice for encoders that have presets. Third, subtitle and audio-track choices. Fourth, saved personal presets. Controls should be disabled when they do not apply, so a conversion never silently ignores a setting.

Today the Video and Audio pages each have one "Bit rate:" row: a combo plus a "kbit/s" label. The encoder combos are refilled by Fill from VideoEncoderItems and AudioEncoderItems, and are read and written through ComboFields like every other combo, as plain indexes. Nothing ever disables anything. Copy leaves the aspect, frame size, frame rate, sample rate and channel controls live, and an AVI target shows no sign that subtitles will be lost.

The biggest structural problem is the encoder lists. Once I filter out encoders that are not available, for example hardware encoders by default or whatever a later check reports, a combo index no longer matches a position in the full list. The stored settings, profiles and option builders all key on full-list positions. So I take both encoder combos out of ComboFields and store each item's full-list position as item data. SelectEncoder finds a position with findData. If the saved encoder is filtered out, it falls back to the first item; a position of -1 still means no selection. EncoderPosition reads the position back. The encoder name of an item always passes the filter when it is empty or "copy". SetEncoderFilter captures the current settings, swaps the predicate and shows them again, so the choice survives a filter change. Filtering changes item lengths, so I size both combos once for the longest text, CopyItem, to keep the layout stable.

For rate control I keep a single grid row per page instead of adding rows. The caption flips between "Bit rate:" and "Quality:". The bit-rate combo and its unit swap with a slider in column 4 and a value label that shares column 5 with the unit. TRateRow bundles these pieces so Show can toggle them in one call. The slider's range, direction and default come from QualityScaleOf(encoder). For lower-is-better scales I invert both the appearance and the controls, so better quality always sits to the right, and the label says which way is better. FVideoQuality and FAudioQuality hold -1 until the user moves the slider. Changing the encoder (or the audio format) resets them to -1, so the next encoder starts at its own default instead of a value from a foreign scale. ShowScale blocks the slider's signals while it sets the range, so the reset value does not leak back in through valueChanged.

UpdateVideoControls and UpdateAudioControls run after every relevant activation and at the end of ShowConversionSettings. Each reads ConversionSettings() once and derives what applies. Copy turns off the shape and rate controls. Rate control is enabled only when a scale exists. Speed needs HasSpeedPresets. Subtitles follow ContainerTakesSubtitles, with a tooltip naming the container. For audio, when the conversion encoder has no scale, I fall back to the extraction encoder's scale, except when the stream is copied. The panel can't switch effects on or off itself, so I emit VideoCopyChanged only when the copy state actually changes, and the main form can react to it.

The new combos for rate control, speed, subtitles and audio tracks are ordinary positions, so they go into ComboFields; the settings struct needs matching fields. The presets box sits on the Profiles page and reaches the panel only through ConversionSettings and ShowConversionSettings. The option builders have to write the quality and speed flags, and their codec tables need a look for the newer encoders.

Tests should cover the following. With AVI the subtitles combo is disabled and shows the "holds no subtitles" tooltip; with MKV it is enabled. Copy disables every control that cannot apply, plus the effects menu. For H.265 under Quality, the bit-rate combo is hidden, the slider shows 51 as its maximum and 28 as its default, and the label reads "28 (lower is better)". The built options carry -crf and -preset. Switching the encoder resets the stored quality to -1.